The POS payment benchmark's main() repeats the setup that every benchmark needs before it can run. It starts google benchmark and rejects unknown arguments, makes sure the generated benchmark shop database exists, copies it into a private program folder and points the settings at that copy, fixes the clock, opens the data module, and prints a "bench_pos:" error on failure. The other benchmarks repeat the same steps, so they can drift apart. Each benchmark should get a ready shop in one call, writable copy or not, and keep only its own checks.

Today main() in this benchmark does a lot of work itself before any timing starts. It calls benchmark::Initialize and ReportUnrecognizedArguments. It calls BenchDatabase::ensure on the default path with BenchDbSize(). It makes a QTemporaryDir and copies shop.mdb into it, then sets Paths::setProgramFolder, UseDatabasePath and DatabasePath. It sets Clock to 30 June 2026 at 10:30, builds a TDM_CS in a unique_ptr, and calls openMainDatabase. A local fail() helper prints to stderr and returns 1. Only after all that do the parts that belong to this benchmark begin: checking the goods lookup index, setting the user code and price decimals, finding barcodes, and picking a member with a discount.

The shared setup is the problem. Another benchmark that needs an opened shop would have to copy all of it. The copy-versus-in-place choice and the fixed clock are easy to get wrong there. I want one support object that owns the temporary folder, the data module and the benchmark startup, plus a shared fail that other code can call. So I'm replacing the three old includes benchdb.h, clock.h and paths.h with bench/support/benchshop.h and giving it a BenchShop class. Its open(&argc, argv, mode) returns bool, dm() returns the module, and a static fail takes a QString. The mode is an enum, File::Copy here, because the sales this benchmark approves change stock and members. A read-only benchmark could probably use the shop file directly, so the choice should be stated where the call is made, not hidden.

Lifetime matters. Before, the QTemporaryDir and the module lived in main's scope until the end. BenchShop is declared right after QApplication and stays alive through RunSpecifiedBenchmarks and Shutdown. That keeps the copied file and the open database valid while the benchmark runs, and the global dm pointer taken from shop.dm() never dangles. BenchShop has to be made after QApplication because the module probably needs the app. open() has to run benchmark::Initialize right after QApplication takes argc/argv, as the old code did. It must also return false, after printing, on unrecognized arguments, a failed ensure, a failed copy, or a failed open, so that main can just return 1.

Other things still need doing. I have to write benchshop.h and its source and add them to the bench support target. The fail text must keep a clear prefix; it may no longer say "bench_pos", so I'll check nothing depends on that. The clock date and settings keys must be copied exactly so results stay comparable. The other benchmarks that repeat this setup probably should move over too, and I'll check which ones do.

To check it, this benchmark should still run its 200 iterations against a copy. The default shop file should be unchanged afterwards, which shows Copy really isolates the writes. A bad command-line flag should still make the program exit with status 1.